The test suites use inconsistent names. Some take the code's name with a Test suffix, some use an aspect name, and some parameterized fixtures share nothing with their file's other tests. This makes it hard to pick one unit's tests with a gtest filter. Suite names should follow one convention per unit.

The parameterized fixture for the directory-entry ordering tests is called DirEntryOrder. That makes its full test names PanelOrder/DirEntryOrder.Precedes/N, so a filter on a DirEntryTest prefix misses them. The other test files are being brought to one scheme. A unit's plain tests use the unit's name ending in Test, for example ListTest, CommandLineQuotingTest and HelpWindowGuiTest. Some parameterized fixtures in files that also hold plain tests get an underscore-suffixed variant such as ListTest_Sort. This file has only the one parameterized fixture, so it can simply take DirEntryTest.

I rename the class and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The PanelOrder instantiation prefix and the OrderCase values stay the same, so only the reported names change, not the behaviour. Any CI filter or script that names DirEntryOrder probably needs a look. No new test is needed. The suite just has to compile and list under the new name.